When the batch engine regroups results into description rows, trials that no refusal stopped still get an account: an allocated empty message attached to every one of their quantity rows. Such rows should carry no account at all, so they cannot be mistaken for rows with a real, blank explanation, and nothing is allocated for them.

In describing_the_absent I look up each result's first refusal. Then I always build one SharedText from an empty first part and a freshly made shared string. That string is the refusal's message when there is a stopping refusal, and an empty std::string when there is not. So every unstopped trial carries a present-but-empty account. Anything downstream that tells "no account" from "an account" probably treats these rows as explained, and each such trial pays for a shared allocation of nothing. The fix is to pick on stopping: build the shared message only when a refusal exists, and fall back to a default-constructed SharedText otherwise. I still need to confirm that the default SharedText reads as absent wherever accounts are rendered or compared. The account stays shared across a trial's quantities, as before.

A test should take a trial with no refusal and check that its rows carry a default account. It should also take a stopped trial and check that the message and method_id still come through. While here, I drop the unused <cstring> include and fold the provenance_id line onto one line.